The collision detector currently stops once the narrow-phase contact pair list is built and downloaded. Nothing takes those pairs the rest of the way into the Newton linear system. The steps that are missing are building per-DOF contact adjacency, forming and merging the contact off-diagonal blocks, assembling the contact gradient and Hessian, and applying the contact part of the system matrix in a matrix-free product. The detector should own these steps on both the device path and the host (consistent_solve) path, so that the Newton solver can assemble and solve systems that include contacts.

Right now the detector class holds the narrow-phase kernels and offers compile entry points for the detection stages. Its download methods bring the narrow-phase counts and pair lists back to the host. After that point nothing consumes the final pair list. The Newton solver is gaining a device build path and a host build path, along with device_SpMV and host_SpMV. Both build paths need the contact contribution, and that contribution depends on detector state: the pair list, the counts, and the per-vertex adjacency buffers such as pervert_collision_count2 and pervert_adj_offsets2.

One option is to put all of this contact logic into the solver. I would rather keep it in the detector and split it into four stage objects: adjacency, triplets, assembly and SpMV. Each stage object gets its own header and kernels, which mirrors the existing split where the detector has NarrowPhaseKernels. The detector then gains one compile_* entry point per stage. Each stage can be built through the AsyncCompiler like the existing ones, and the detector's methods stay thin wrappers that pass along the device record and the host mirror. The method names keep the existing style, e.g. prescan_pervert_adj_list, construct_pervert_adj_list, device_sort_contact_triplet and device_perPair_spmv, so that callers read naturally.

Adjacency runs in two phases. The prescan counts and offsets the raw contact entries of the host-counted pairs. The caller then downloads the counts and grows the buffers before the fill runs. This is the same grow-on-demand pattern the narrow phase already uses. Adjacency also has to tell soft vertices apart from affine bodies, so it takes vert_affine_body_id together with first_affine_dof, which is num_verts_soft.

The triplet sort works in 256-wide blocks. Within each block it bitonic-sorts the keys, marks the run leaders, and uses an atomic to claim a per-row slot for each run. Positions at or past the count carry the largest key and write nothing. A raw entry whose merged slot cannot be found is marked with invalid_triplet_slot, and later kernels have to skip it. After the sort, the caller grows the triplet list. The sort itself waits on the stream, and so does the triplet download.

Assembly is split into two passes. The per-pair pass always runs friction over the iteration-0 pairs, then writes gradient and diagonal terms into cgB and diag. The merged off-diagonal blocks come after that, from the triplet assembly step. On the host, the same work has to follow the total pair order over the downloaded list so that consistent_solve stays deterministic. That is why the host variants take std::vector inputs and read the host record instead of reading buffers.

Tests should check several things. Device and host assembly should produce matching cgB, diag and triplets for the same scene. Duplicate (row, column) entries should merge into a single block, with exactly one leader per run. Counts that are not a multiple of 256 should leave the padding positions untouched. Affine DOF indices should land at or after num_verts_soft. The per-pair SpMV should equal an explicit product of the assembled triplets and the diagonal blocks, and it should add into y rather than overwrite it. The regrow path after the prescan also needs coverage, as does the way the callers in the Newton solver order these steps, which still needs a look.